The text-transform tests have grown piecemeal. A one-use helper hides the run-then-undo steps. The empty-text check is its own test and calls the transformation functions directly rather than the menu commands. The length-changing selection case and the RTF-signature cases sit in separate near-duplicate tests.

I want the same behaviour pinned down by fewer, table-driven tests. Nothing now covered may be lost, and the checks should be stricter where that is cheap. Each test must still read as one plain sentence about behaviour. A failure must still name the command or text it happened on.

Today `EachCommandRewritesTheBytesAndUndoesInOneStep` sets a view code page per case and hands the work to `RunAndUndo`. That helper sets the text, clears the undo journal, selects 0..0, runs the command, then sends command 4 and expects the original text back. `EmptyTextChangesNeitherTextNorView` walks its own list of commands: 29 to 32 go through `RecodeFromView`, the rest through `TransformText`. It expects empty text, an Ansi view and no undo record. Two more tests cover a selection. One checks that the line-break transformation of "x a\rb y" selects 2..6. The other checks that three near-miss RTF texts are left alone.

Nothing is broken. The cost is duplication. The empty-text test keeps a second command list that has to track the case table, and it skips the menu dispatch the main test goes through. `RunAndUndo` is used once, and it splits one test's steps across the fixture. I plan to inline it into the case loop. After the undo check, the same iteration empties the text, clears the journal, runs the same command and expects empty text, an unchanged view and no journal record. Running the empty case through `Command` tests what the user triggers, not the internal entry points. Expecting `c.view` instead of a fixed Ansi is stricter: a recode from an Oem view must not switch the view on nothing. I need to check that every command in the old empty-text list (29 to 36 and 19 to 22) has a row in the case table, or coverage quietly shrinks. I also drop the explicit `Select(0, 0)`, so I should confirm that setting the text leaves the selection empty and the command still acts on the whole text.

Failure messages move from `<< "command "` suffixes to `SCOPED_TRACE(c.command)`. That also labels the new empty-text assertions without extra streaming.

The two selection tests become one table of before text, command, after text and selection end. Every row selects 2..5, clears the journal first and expects an Ansi view. A journal record is expected exactly when the text changes, and the selection is checked only in that case. The RTF rows used to select 1..2. With 2..5 the premise still holds, since the command should look at the exact signature and not at the selection. The line-break row gains a journal check it lacked before. The RTF rows now clear the journal first, so their "no record" check cannot pass or fail on something an earlier step left behind.

One alternative is to keep the separate tests and only share a helper. That keeps the test names but leaves two command lists to keep in step. Each `TEST_F` probably also sets up the fixture's window again. A table in one test, traced per row, keeps one source of truth. The renamed test's comment carries the sentences the old names used to carry.

The tests should still pin down these points. Each command changes the bytes (to the exact expected bytes where given), and one Undo restores them. On empty text each command changes neither the text nor the view and records nothing. A length-changing selection transform selects its result. The RTF command ignores a signature with a leading blank, with the wrong case, or missing entirely.